Over HTTP and the KLAR encrypted channel, a message's answer is built whole in memory with no bound. A large batch can grow it without limit. On KLAR, an answer bigger than one frame probably cannot be sealed or sent, and the connection ends. The request text also stays held while answers are built, and answer bytes are not counted against the connection's memory budget. A gathered answer should stay bounded. Batch members past the limit should get an error carrying their id instead of running. An answer too big for its frame should become an error that gives the sizes. Input memory should be given back once parsed.

Today the HTTP and encrypted KLAR paths call a form of process_jsonrpc_payload that returns the whole answer as one string, and only then write or seal it. process_batch runs every member and appends each answer to reply.text. Only the streamed path flushes between members, through flush_if_full, once kReplyFlushSize bytes are waiting. Without a stream nothing caps the text. The payload's text also lives on until the caller is done, and nothing counts either buffer. For KLAR the cap that matters most is kMaxKlarFrame: an answer that overruns it has nowhere to go.

I want both gathering callers to build a PayloadReply with no stream. It gets the writer's answer account and a MessageInput that holds the read text and its budget claim. For KLAR it also gets frame_limit and frame_overhead. PayloadReply::count resizes the claimed answer bytes to what text holds now. written() empties the text, swapping a large buffer away rather than clearing it, and gives the bytes back. input_parsed() lets the message's text be freed as soon as it is no longer read. In a batch that is after the last member is parsed. On every early error path (an empty batch, too many members, a parse failure) it is right away.

In a gathering batch I track a "full" flag. Once the gathered text passes kMaxGatheredAnswer, the members left are not run. Each one that has an id gets a server error saying it was not run, with that id; notifications get nothing, as always. Dropping them silently or cutting off the array would leave clients waiting on ids that never answer, so an error per id is better. The member that crosses the limit keeps its answer. The array closes properly, and the caller's Content-Length stays exact.

The frame limit is tighter. After each member, the text plus the closing bracket must fit, with kNotRunRoom kept for every member still to come. If it does not fit, that member's answer is cut back and replaced with an error naming its size and the frame's limit, and the batch turns full. So I take the member's id before answering, and only when a frame limit exists, so nothing is copied otherwise. A single request object gets the same check against its whole text. The reserved room assumes short ids, and not-run members with very long ids could still overflow. So process_jsonrpc_payload ends with one last fits_frame check, which replaces the whole answer with a null-id error. A frame_limit of zero means no limit, so HTTP is bounded only by kMaxGatheredAnswer. On the streamed path I leave running unchanged and only add counting before each flush and after each member.

The callers change along with this. HTTP builds the reply, calls input.parsed() as a backstop, and writes head and body with write_gathered, which avoids copying them together. KLAR frees the opened body first, counts the sealed frame as answer bytes while it is written, and calls written() on the plain reply. serve_keyed passes the account and input too. Whether read_head's deadline now being a reference that moves with memory waits fits the other readers still needs a look.

Tests should pin down several things. A gathered batch whose answers pass kMaxGatheredAnswer gets not-run errors with each member's id, and notifications still produce nothing. A KLAR answer that would overrun the frame becomes the error with the right byte counts and still seals. A batch of many short-id members near the frame limit closes its array within the limit. Long ids that break the reserve fall back to the single null-id error. And the input claim and answer account return to zero after each message.